When a chart fetch fails, the cause is shown only in an error dialog. It should also be written to the log, tagged as a chart error, so that a failed download is still explained after the dialog is dismissed. The test should check this log record.

The test AFailedDownloadNamesItsCauseAndSavesNothing runs through a table of fetch cases. For each one it checks whether the bitmap was saved, and it looks in ShownError() for the name followed by the expected cause. That only shows the failure reaches the dialog path. I want the failure to reach the log as well, as a line starting with "Error (Chart): " followed by the name and the cause. So the fetch job's failure path probably needs to write that line through the logging facility. That code is outside this test and still needs a look.

In the test I keep both directions of the check. Successful cases must have no "Error (Chart): " + name in Log(). Failing cases must contain the prefixed name plus cause, and the message prints the full Log() so a mismatch is easy to read. Matching on the prefix ties the assertion to the chart category and keeps an unrelated mention of the name from counting. The final check that chart.gif still holds the original gif stays as it is.